The helper classes in the polygon-triangulation code (the point tree, the count tree and the ear clipper) hide their internal state and helper steps. Tests cannot check the tree layout, the count updates or the single-ear test directly. They can only check final triangulations, which makes failures hard to pin down. These internals should be reachable from outside the classes.

Each of TPointTree, TCountTree and TEarClipping has a private section after its public methods. In TPointTree that section holds the points pointer, count and firstLeaf, whose comment says node k has children 2k and 2k + 1. In TCountTree it holds change(), the indexed-tree update. In TEarClipping it holds isEar(), the plain ear test that remembers the outcome of a failure. None of these can be exercised on its own. I could add friend declarations for a test fixture, or write accessors. Friends tie these classes to a test type, and accessors add surface that only tests would use. Dropping the private labels is the smallest step. The members then probably fall under the earlier public label, and I should confirm that label is there in each class.

The cost is that outside code can now break invariants, such as the firstLeaf numbering or the counts array, so callers should treat these members as read-mostly. While I'm here I'll realign the pointsPerLeaf comment. Tests should cover isEar on a convex and a reflex corner, change() followed by a query over the counts, and the leaf numbering from firstLeaf.